The snapshots panel draws its orbit button and dividers with colours from a snapshots-only colour header, and every call spells out both the normal and the hovered colour by hand. Other panels cannot share that look. I want one shared panel look that any panel can use, with hover shades that always match their base colour, and the snapshots panel should no longer handle shared per-frame setup itself.

Right now `DrawOrbitButton` passes `{kActiveButton, kActiveButtonHovered}` to `ColouredButton`, and `DrawDivider` passes `{kDivider, kDividerHovered}`. Both come from `SnapshotsColours.h`. Because the hovered shade is a separate constant, it can drift from its base. The other file that includes that header has the same tie to snapshots-specific styling. I plan to move the shared colours and the `ColouredButton` helper into one panel-wide look header. There, each colour is probably a single value from which the hover shade comes, so call sites pass only `kActiveButton` or `kDivider`. I prefer that to keeping the pair form, because a pair at every call site is where mismatches creep in. The divider keeps its explicit `ImVec2(kDividerWidth, kRegionHeight)` size.

`DrawSnapshotsPanel` also calls `BeginEditRefusals()` from `FiniteEdit.h` at its top. That is per-frame bookkeeping and does not belong to one panel. I am dropping it here, but I still need to check that the shared panel entry point, or whatever now owns that step, calls it exactly once per frame. Otherwise refusals from the last frame would carry over. The other includer has to switch headers too. A test should confirm that hover colours are derived consistently and that refused edits reset each frame.